The checker that walks an original-format (version 1) chunk B-tree holds each child address and each unfiltered chunk's size to the file. It never looks at the chunk offsets in the keys, though. Some keys sit off the dataset's chunk grid, some lie past the dataset's extent, and some are out of order. HDF5 uses these keys to find chunks, so a file like that silently hides chunks, and HDF5 reads them back as zeros. Such files should be reported as damaged. Files HDF5 really writes must still pass, including datasets that were shrunk or grown after writing, 3-D datasets, and datasets with partial edge chunks.

Right now `chunkTreeNode` reads each node through `treeNodeAt`. For a leaf entry it passes the child to `storedChunk` with the key's stored size. For an inner entry it checks that the child lies in the file and then recurses. The key's place fields are never decoded. Those fields are 8 bytes per dimension, with the element's byte offset last. So a tree whose keys are off-grid, out of range or disordered passes untouched. HDF5 searches by comparing a chunk's place lexicographically with the keys, so a bad key makes chunks unreachable and HDF5 returns zeros. That is a silent wrong read, and I want it flagged as damage.

I need to state what HDF5 actually writes. Every key's offsets are multiples of the chunk dimension. As the walk meets keys, they never decrease. A leaf's key must be strictly greater than the previous leaf's key, because two chunks cannot share a place. An inner node's left key can equal the key of the chunk before it. A key before a child has each dimension offset below the current dims and an element offset of 0. HDF5 drops chunks that a shrinking dataset no longer reaches, so current dims are the right bound there.

The final key of each node is looser. It marks where the last chunk ended, or where a since-dropped chunk began. So I bound it by the maximum extent instead of the current one. The chunk index along each dimension can be at most the number of chunks covering maxDims, rounded up. That bound is skipped when the dimension is unlimited (`kUndefined`). Its element offset may be 0 or the element's size, which is the last chunk dimension, so I reject it only when it exceeds that. It must also be strictly after the last key seen.

The state has to carry across the whole recursive walk, not per node, because order is global. So I thread a small struct through the calls holding the last key seen and the last chunk key. Both start empty, and an empty vector compares below any key, which makes the first comparison free. A `std::vector<std::uint64_t>` comparison with `<` and `<=` is lexicographic, exactly matching HDF5's order. I could have compared only within a node, but that misses disorder across siblings.

Some edge cases need care. The grid check needs only the chunk shape, so it runs always. The extent and order checks need the dataspace, so they return early when `hasSpace` is false; HDF5 opens no such dataset anyway. The final key sits at `node.entries * step` in the body. `treeNodeAt` is presumably sized for entries plus one key, which I should confirm. I use two distinct messages, one for past-extent and one for out-of-order, and a third for off-grid. The caller that starts the walk for a dataset constructs the fresh state.

Tests must prove HDF5's own files still pass, since the bounds on final keys are easy to get wrong. The cases I want are a three-level tree with K 2 shrunk after writing, one grown then shrunk with gzip, and one grown. I also want an h5py-style 3-D chunking of 9×20×33 in 5×10×17, and a 3-D MATLAB volume with part chunks at every edge. That means the test writer must accept arbitrary dims and chunk dims, plus a grown-from size. Damaged cases should patch a key's offset at a computed position and expect the matching message.